When postpark.ini has a site format name the program does not know, or a backup folder other than "bak" or ".postpark", the engine quietly uses the default in its place. For the command-line tool this is dangerous. A misspelled format such as "yaml_draft" can lead to the wrong draft lines being written into every post. Such values should count as not understood. The command should then refuse to run and name the unreadable keys, and the settings file should keep the user's text rather than overwrite it with a default the next time it is saved.

Today takeSiteFormat reads "site/format" as plain text with IniTextField and passes it to SiteFormat::named. It ignores the result, so an unknown name leaves the default SiteFormat in place and the reader never learns anything was wrong. takeBackupPlace works the same way for "site/backupfolder": any text that backupPlaceNamed rejects becomes "no place". The reader does not record the key as not understood. engineSettingsIn also builds a local notUnderstood list and then drops it, so even values IniReader does flag never reach the caller.

The cleanest fix is to move the validation into the field types. IniReader already knows how to handle fields whose read returns nullopt: it keeps the written form and lists the key as not understood. So I'll define IniSiteFormatField and IniBackupFolderField in an anonymous namespace. For the format, read fails when the text can't be read or SiteFormat::named rejects it. For the backup folder, read fails when the text can't be read, or when it is non-empty and backupPlaceNamed rejects it. An empty value still means "none", so the site format decides. The alternative is checking after the fact in takeSiteFormat, but that would bypass the reader's mechanism for keeping the user's text on rewrite. I'll also move the key strings into constants in the header, so reading and writing can't drift apart.

Writing must go through the same field types so that a kept form is preserved. That means backupPlaceSetting becomes putBackupPlace(IniWriter&, …), and putSiteFormat is added alongside it. writeSettings in the window code should call both in place of its two IniTextField puts. EngineSettings gains a keysNotUnderstood list, and engineSettingsIn hands that list to the IniReader instead of the discarded local. The CLI can then check it, probably through a helper in a settings-check file, and exit with status 2 after a message naming the file and the keys.

Edge cases: a missing key should still yield the default and not count as not understood. An empty backup folder is valid. A valid format name should round-trip unchanged. Tests should pin down that a misspelled format, or a bad backup folder name, stops the CLI before any post changes and names the key. Correct settings should still let the command run. On a window save, the bad text should survive in the file.